Two things about exports need fixing. First, the export stats JSON gives counts, bytes, an ETA and a speed, but it never says what state the job is in. A host that only reads the stats cannot tell whether the export is idle, running, paused, cancelled, done or failed. The JSON should carry that state as text. Second, while an export is paused, its worker still holds the session. Fetch, folder listing, folder probe and search must not use the connection during that time. They should fail at once with a clear message that an export is running, and leave the current search result and the session status as they are.

Today kq_export_stats_json emits done, total, bytes, eta_s and speed_bps and nothing else. The idle job gives all zeros, and a finished job gives its totals with eta_s at 0. A caller can't tell "idle" from "cancelled", or "done" from "error", without also calling kq_export_status. That status value is ambiguous anyway: status 3 covers both a pause and a cancel. So I'm adding a trailing "state" field with values idle, running, paused, cancelled, done and error. For the stopped case I'll tell paused from cancelled by whether the worker is still active. A job with k_job_stopped and active set is paused, and once active drops to 0 it is cancelled. I'll keep the field last so existing prefixes still match. The tests then only need the suffix appended: "idle" on the refused-start path, "done" after the flat-layout export.

The second part is the session guard. A paused job is still holding its connection: s_job.active stays 1 and the manifest doesn't grow. Any call that reaches the server could interleave commands with the job's connection or reopen a folder under it. I want each server-facing entry point to check for an active export before it touches the connection, and refuse right away. The failure should match each function's normal form: kq_fetch returns -1, kq_folders_json and kq_probe_folder return an empty string, and kq_search returns -1. For kq_fetch the error text is exactly "kq_fetch: an export is running; wait for it or cancel it first". The other calls carry the same phrase. Refusing is better than blocking until the job finishes, because a pause can last indefinitely and the host thread would hang.

The test has to pin down that nothing is clobbered. kq_search_count stays 3 and kq_status stays 2 after the refused calls. After that, the existing cancel path must still end the pause promptly.